The logout test's claim that the logout request still goes out when the settings dialog is destroyed right after clicking logout only holds over plain HTTP. Against a real service the request first waits on a TLS handshake, and that is where a dropped dialog could lose it. The local test service should be able to serve over HTTPS so the test covers that case.

Today LocalService owns a plain QTcpServer listening on localhost at port 0, and baseUrl always builds an http URL from the server's port. No test can make the client do a TLS handshake before its request arrives, so the logout test only shows that the request survives the dialog when the connection is instant. I want an option to listen securely, taking a PEM certificate and a private key. It replaces the plain server with a QSslServer set up from the default configuration plus that certificate and key, and it switches the scheme so baseUrl reports https. The key is loaded as an EC key, so the support certificate has to be an EC one. Because the handshake runs on the server's event loop, the service has to keep that loop running. The test side must trust the self-signed certificate by adding it as a CA to the default configuration.

QSslServer only hands out sockets after the handshake, so I connect its pendingConnectionAvailable signal to the existing accept rather than newConnection. I should still check that accept reads from the server member and not from the signal's sender. The old server is deleted before the new one replaces it, so this has to run before listen is called. The test should pin that exactly one logout, with the token and user id, reaches the secure service after the dialog is deleted.